Stepping backwards one frame at a time through a compressed video with long groups of pictures is slow. Each step back decodes again from the preceding key frame, which in a long 1080p H.264 group can take around half a second. Going back should be quick and must still give exactly the frame asked for. The memory this uses should be bounded and adjustable.

Today orvoAviGetFrame::GetFrame decodes each frame once when reading n, n + 1, and so on. Any other position, including n − 1, means seeking to the key frame before it and decoding forward until a frame carries the right timestamp. Browsing backwards therefore redoes the whole run from the key frame on every step. The fix is to keep recently decoded frames in the decoder's own layout, dropping the least recently used first. The kept frames are both the ones passed on the way to the target and the ones handed out, so a backward step usually finds its frame already decoded. I need a byte budget rather than a frame count, because frame sizes vary so much. I am making it a process-wide getter and setter, defaulting to 192 MiB, with a new limit applying to frames kept from then on. Keeping converted bitmaps instead would cost more memory and tie the cache to one requested output format.

The header comment on GetFrame has to say that a recently decoded frame is returned as it was kept. It needs <cstddef> for size_t. The test should use a long group with B-frames, which tempt off-by-one mistakes. It should step from the last frame back to the first and check each frame against a plain forward read. It should run once with the default budget and once with room for only a dozen frames, so that eviction happens in the middle of a group. After that it should jump around key-frame boundaries.